penlark-card does not open a card the way the designer does. Its dump command reads the raw file with no regard for pictures. Its render command reads the fields one way and then works out the page's pictures separately, with its own warning text. So a card whose background picture is missing, or whose background kind leaves some keys unused, can come out differently in the tool than in the designer. Both commands should open a card exactly as the designer does, including its handling of missing pictures. Each missing logo or background picture should be reported as a warning.

Today `dump` calls `readCardFile` and hands the `IniFile` to `cardJson`, which runs `CardFile::read` on it. That read never looks at pictures and needs no program folder. `render` does the same read, then asks `PagePictures::viewForCard` for a `PageView`. It collects warnings in a `QStringList` whose wording comes from that function, and prints each one after a "penlark-card: warning: " prefix. The designer now opens cards through `CardReader::read`. That reader applies keys in the designer's order and skips keys the background kind does not use, so those fields keep their prior values. It also swaps a missing background for a white solid page with an empty `bgImg`, and keeps a missing logo's reference while showing the built-in logo. The CLI bypasses all of this, which is why its JSON and images can drift from what the designer shows.

The tool should use the same reader instead of keeping a parallel one. I'll add a small local `openCard` helper that returns an `OpenedCard` holding a `CardDocument` (starting from `CardDocument::defaultCard()`) and a `PageView`. It calls `readCardFile`, then `CardReader::read` with `CardReader::valuesOf(*ini)` and `PagePictures::sourceFor(ProgramFolder(programFolder))`. It turns each returned `Problem` into a warning line naming "logo" or "background" and the reference. An unreadable file still yields `std::nullopt`, and the command returns 1 as before. I could have kept `viewForCard` for the view and only switched the field read. But then the fields and the pictures would come from two readers again, and a missing background would not reset the page as it does in the designer.

Because `dump` now resolves pictures, it needs the program folder. Its signature gains a `programFolder` argument, and whatever parses the command line has to pass it. That caller still needs a look. `cardJson` takes a `CardDocument` rather than an `IniFile`, so the JSON describes the card as opened. A card with a missing background therefore dumps as a solid page with an empty `bgImg`. A missing logo keeps its reference in the JSON, and the warning goes to `err`. In `render`, `cropMarks` is set on the opened view before `writeRendered`, and the rest of the command is unchanged. Missing pictures are warnings, not failures, so both commands still return 0 when the write succeeds.

Some of this is mechanical. Headers move from `card/` to `model/`, and `CardTool.h` is included as `cli/CardTool.h`. The gradient command uses the renamed `GradientPainter` and its `draw` method in place of `clsGradient` and `Draw`. Its behaviour does not change: same surface, white fill, colours and angle, written as BMP.

Tests should pin the reader's contract. The round trip of a card with every field changed must now expect the default page `bgColor` for a gradient card, because that key is not read for that kind. New cases should cover the key order, fields kept when the kind does not use them, a missing background becoming a white page, and a missing logo keeping its reference. The shipped sample cards should open with no problems against the real program folder. For the CLI, a test should check that `dump` and `render` print one warning per missing picture and still succeed.